When a stock row in one unit is posted over several lots recorded in another unit, each lot gets its share of the row's quantity as a raw fraction. The posted lot quantities then fail to add up to the row exactly. For example, a box over three one-unit lots gives thirds. The shares should be rounded to the four decimals the stock columns keep, and should always sum to the row's quantity.

Today repartePorFila sums CantidadBase over the items and sets each item's Cantidad to total * CantidadBase / base as a double. Once the stock columns store these at ten-thousandths, three thirds of 1 become 0.3333 each and the sum drifts from the row. The Movimiento side already shares packages through a reparto built on vb::Currency and indexed by item, so the fix is to share the lot quantities the same way. I'll copy the items, set each copy's Cantidad to its CantidadBase so the weights are the lot quantities, and hand them to RepartoFila. Its partes() returns Currency shares of the row total, and I convert those back into each item's Cantidad. Rounding each share on its own can't guarantee the sum, and the remainder presumably lands on one lot. I keep the early return when base is zero.

Tests should pin per-lot values and sums. One case is a box of 3 over three one-unit lots, giving -0.3333, -0.3333, -0.3334 and summing to -1. Another is two boxes over 2+2+2, which gives -0.6667 twice and -0.6666. Equivalence-unit and weighed cases should also add up exactly in CANTIDADUD.